Resource-file lookup sits under the igraphics platform code, even though non-graphics code needs it too: the audio host, render tests and the render probe all find bundled files such as fonts. Make the lookup a general iplug facility so that callers do not depend on the graphics layer just to find a file.

The render test's Canvas loads its fonts by picking a file name per face: Saira gets "-Medium.ttf", Rajdhani gets "-SemiBold.ttf", and every other face gets "-Regular.ttf". It resolves that name with iplug::igraphics::FindResourceFile from platform/igraphics/resource_paths.h. The lookup itself has nothing to do with graphics. It is shared with the render probe, and the same header is included next to the editor delegate. So the header moves to platform/iplug/resource_paths.h and the function drops the igraphics namespace to become iplug::FindResourceFile. Leaving a forwarding header behind in igraphics would only keep the wrong dependency alive, so I update every caller instead.

Here only the include and the qualified name change. The font selection and the Begin() call stay as they are. I still need to check the build files for the moved source, plus any other users of the old path, because a leftover include would simply fail to compile. A test should confirm that the fonts still resolve, meaning FindResourceFile returns the same non-empty paths it did before.